The modeller can only work on a mesh one vertex and one triangle at a time. It has no quick ways to select all, select none or invert the selection, and no box selection in the views. It also has no whole-selection operations like duplicate, mirror, extrude or weld, and no way to start from a basic shape. Users want a Mesh menu that offers these, with Ctrl shortcuts for the common ones and Ctrl-drag with the select tool to select a rectangle. Building anything beyond a handful of triangles is tedious today.

Today the menu bar has File, Edit, the modelling items and Help. The accelerator table holds 19 entries mapping keys to commands. runCommand dispatches on the command id, and viewsChangedBy decides which views to repaint after a command. On a left button press in a view, dispatchEvent always calls leftClickInView. A mouse move with exactly the left button held calls leftDrag, and nothing handles the left button being released. So the only way to select is one vertex at a time, and nothing operates on the selection as a whole.

The mesh layer now provides the operations: selectAllVertices, invertVertexSelection, duplicateSelection, mirrorSelection, extrudeSelection, weldSelectedVertices and the Primitive kinds. The command ids cmdSelectAll through cmdInsertSphere (70 to 81) and the Text entries exist too. The interaction side provides beginBoxSelect, dragBoxSelect and endBoxSelect, which keep state.boxView as -1 when no box is under way. What is missing is the wiring here. I build a Mesh menu from a table in menu order, the same way the modelling items are built. Rather than hard-coding separator positions by id, as the modelling loop does with cmdPosition and cmdProjectFront, I use a local cmdNone of -1 as a separator entry with Text::count as a dummy text. That way the menu's whole layout sits in one table: three selection items, a separator, four editing items, a separator, five primitives.

I add shortcuts for the frequent commands: Ctrl+A select all, Ctrl+Shift+A select none, Ctrl+I invert, Ctrl+D duplicate, Ctrl+M mirror, Ctrl+E extrude, Ctrl+J weld, all marked inMenu so the menu shows them. That makes 26 entries. I still need to check that none of these letters collides with an existing accelerator. runToolWindowKey forwards Ctrl keys from tool windows to commands, but Ctrl+A there should keep selecting the text in a field, so I leave cmdSelectAll to the window. Select none and invert can still pass through.

In runCommand, the three selection commands call the mesh functions directly. Duplicate reports Text::SelectVerticesFirst through tellSelectFirst when it returns false. Mirror, extrude and weld need parameters, so they go to mirrorCommand, extrudeCommand and weldCommand. The primitives go to insertPrimitiveCommand with the kind. These probably open small windows with fields, which would explain texts like DistanceLabel and SegmentsOutOfRange. All twelve change geometry or selection visible everywhere, so viewsChangedBy returns allViews for them. keepsMesh runs after the switch and needs a look, so the selection-only commands don't record undo steps wrongly and the editing ones do.

For box selection, a Ctrl left press in a view with the SelectVertex tool starts a box instead of picking. Every left release goes to endBoxSelect, which returns at once when no box is active. That is harmless on a plain click. While a box is active, any mouse move with the left button held drags it, even with Ctrl held. The existing exact-mkLButton test would refuse that, so the box check has to come before leftDrag. A drag that leaves the view window still follows, because the box branch doesn't test the window.

Tests should pin the menu order and separator placement, and that each accelerator maps to its command with the right Shift rule, including Ctrl+A against Ctrl+Shift+A. They should check that Ctrl+A in a tool window is not consumed, that duplicating with nothing selected shows the message and changes nothing, and that a Ctrl-drag with the select tool adds the vertices inside the rectangle while a plain click still picks.